The Qt front end and the game model disagree in several places. Pasting into a text field skips the rules that typed keys follow. A pasted line break or emoji ends up in the widget, and the model's caption may not match it. Typed keys are checked against the filter, but Qt itself places them. Controls can overlap in a different order on screen than in the model, so a click can reach a control the model says is covered. Menus also have no Alt+letter shortcuts. Screen and model should agree on text, stacking and clicks, and the menus should get keyboard access without changing the game's captions.

Today the `ControlEvents` filter passes mouse and key events from one widget to its control, but it leaves most of the work to Qt. On a key press it checks the typed character against the control's `keyFilter` through `pf_.keyAccepted` and drops it if refused. Otherwise the `QLineEdit` inserts the character however it likes. Paste never goes through that check, so Ctrl+V can put a line break or an emoji into a field. The model may also end up with a caption the game would never have accepted from its own input. On the mouse side, a press sets `pressed_`, and a release counts as a click when the point lies inside the widget's own rect. That is only as correct as Qt's stacking of the widgets. If the model reorders its controls after the widgets exist, nothing says Qt follows.

Each fix moves a decision to the model and makes the widget follow it. For text fields that are not read-only, I handle the key press myself. The character goes through the same rules a script uses: insert at the caret, replace a selection, pass the filter, respect the length limit. I then write the result back to both the model and the line edit, including the cursor position. Pasted text gets the same cleanup: a line break becomes a blank and characters outside what the game can hold are dropped. For clicks, the press and the release ask the model's hit test, not the widget rect, whether the control is under the pointer. The widgets are restacked whenever the model's stacking changes. The other option, trusting `QWidget::rect()` and creation order, is exactly what lets the screen and the model drift apart.

Menus get an ampersand mnemonic added only in the Qt layer. The game's captions must stay plain, because scripts and tests read them. So I check that the visible actions read "&Kam půjdeš?", "&Doma", "&Ty", "&Hra" while `game.form2["hra"].caption()` is still "Hra".

There are edge cases. "\r\n" must turn into a single blank, not two, so the paste "Pe\r\ntr" plus an emoji must give "Pe tr" in both the widget and `game.uvod["Text1"]`. An emoji typed on its own, with no key code, must be refused. Clearing a selection with Backspace must reach the model too. In the typing test, a field with a maximum length of 3 and a digits-only filter starts as "12" with the caret at 1. Typing "5x7" should give "152" with the caret at 2: the 5 goes in, the x is filtered out, and the 7 exceeds the limit. Backspace then removes the 5, and typing over a full selection replaces all of it.

For stacking, I build a window with a full-size picture and two overlapping panels. One panel holds a cover label and a choice label, which sits partly under the cover. I call `setStacking` after the window is shown. Across a grid of points spaced 300 twips apart, `client->childAt` must name the same control as the model's `hitTest`. A click on the cover must count for the cover and not for the choice beneath it.

Outside the Qt code, the headless scenario runner should use the same shared hit test instead of its own rectangle code. It probably needs a `\r` escape so that scenarios can paste a carriage return too. The new layout tests for zoom and mnemonics belong in their own file.